A bug hole file can ask for more centre bugs than one patrol zone's member list holds, but today such a CentreBugs value is thrown out with a trace and the hole is left with no centre bugs at all. The hole should take the file's full number and patrol with all of those bugs. The zone's member list should simply stop at its own limit.

Right now the CentreBugs keyword reads into a local. Anything below 0 or above VNPATROLZONE_MAX_MEMBERS gets a trace and is never stored. That check mixes up two things: the hole's root zone capacity, which feeds the zones' sums and the patrol cap, and the member list, which is the only thing VNPATROLZONE_MAX_MEMBERS limits. The list already enforces its own limit as bugs join. So I'll read the value straight into hole->nCentreBugs with ReadInt, just like NumWorkers and TotalBugs, and drop the range check. The patrolzone include is probably not needed here any more.

The fuzz check that fails on "more bugs at the centre than a zone holds" becomes wrong, so it has to go, and its header comment needs updating. A negative value is no longer rejected here either, so I still need to check how the zone and the cap sums handle it. The test I want writes a file with CentreBugs 30. It should pin down that nCentreBugs, the zone's nCapacity and nPatrolCap are all 30, that thirty spawns succeed and a thirty-first is refused, that nPatrol is 30, and that the zone's nMembers stops at VNPATROLZONE_MAX_MEMBERS.